Playing a clip in the viewer is too slow to keep up with the clip's rate. Each frame is decoded at full depth and then converted and scaled to the preview box. Playback should produce display-ready 24-bit frames at the preview size cheaply, so it keeps pace with the rate. Paused frames and clips with alpha must still look exactly as they do now.

Today the playback path reads every frame as a TDeepImage through TClip::Next. A prepare step then turns it into an image and scales it, so every played frame goes through the full-depth conversion and a separate resize. The reader interface is gaining a ReadPicture hook that builds a 24-bit picture of a given size from the decoder's planes in one pass with bilinear scaling. I want TClip to expose that as NextPicture, so the read-ahead worker can ask for display pictures directly instead of going through a prepare function.

Not every source can take the fast road. Clips with alpha are laid on white. Image sequences (fd_ < 0) are read at their own depth, and their readers need not implement ReadPicture. For those cases I fall back to Next, ClipFrameToImage, and a Lanczos3 resize only when the size differs, which matches a paused frame. On the fast road I must keep next_ consistent: it becomes number + 1 after a successful read and -1 on failure, so the following Seek or Next still knows where the decoder stands. Tests should check that at the clip's own size the fast picture equals Read's frame rounded to 8 bits, that alpha clips and sequences still use the fallback, and that frame numbers continue correctly after a seek.